When SQLite undoes the whole load transaction in the middle of a trade file, for example because the disk is full, the load should stop with one clear error. No part of the file may stay booked, positions must still equal their history, and the next load must book the whole file exactly once.

Today loadInOneTransaction opens a Transaction, runs the loader and commits. If commit fails it reports tx.error(). If the database has already rolled the write back, that error says little about what actually happened, and each failed booking on the way probably only shows "Invalid". A second problem is that when a write is already open on the database, this commit only hands the bookings to that outer transaction. The marker written afterwards would then claim progress that has not been kept. So when db.inTransaction() is true I refuse the load with a trapped message that names the file.

I read db.transactionLost() before calling commit, because commit probably resets that state. When it is set I report lostLoadText() from the shared loaderror header. In bookTrade, a failed booking while the transaction is lost shows the message box and throws LoadError, so the load stops there instead of printing "Invalid" for each remaining line. The test should fill the disk through max_page_count partway through a large file. It should then check for exactly one lost-text box, no "Invalid", no open or lost transaction, positions that match TempTrack, and a full single booking when the file is loaded again.